Every log emission builds its message by default-constructing every field and then assigning each one in turn. That is wasted work on a hot path. The wanted outcome: log messages are built with each field initialized directly from what the emitter has at hand, and the delivered content is unchanged.

Right now emit_log default-constructs a LogMessageEXT and then assigns level, timepoint, message, module, file, line and, when utils::current_thread_name returns non-null, thread_name. Each string or optional member is first built empty and then overwritten. The module field even carries a comment about building a temporary string and moving it in to soften this. Because every call site pays for this, the cleaner fix is a constructor on LogMessageEXT that takes all the fields the emitter already has and initializes each member directly. The text rvalue is moved in, the module comes from a string_view, the file is built in place from the const char*, and the thread name is passed as the same nullable pointer, so the null check moves into the initializer.

Only the emitter changes. The default constructor stays for other users, and the move and copy rules stay as they are. A test should check that a message delivered to the sink carries the level, text, module path, file and line of the call site. It should also cover thread_name in both cases: present when the thread has a name, and nullopt when it has none.